The header comments on PulseBackend mislead readers. The class comment says that only openOutput and startCapture wait, but the class also has other calls, such as the encoder and playback ones, that this sentence was never meant to cover. In addition, applyListing is filed under the methods documented as running "under stateMutex_", which suggests that callers must already hold that lock. The documentation should say accurately which calls may wait and what locking applyListing expects, so that nobody deadlocks or misreads the threading rules.

Today the class comment says that queries about devices, inputs and levels are answered from a cached copy, and then flatly states that "only openOutput ... and startCapture wait". Read literally, that covers every method of the backend, including finishEncoder and the playback side, and I don't want to vouch for those here. Narrowing the sentence to the device and input calls keeps it true without listing every call that blocks. The rest of the paragraph, on the notifier thread "vox-notify" and the listener running with no lock held, stays as it is.

The second issue is in the private section. applyListing sits under the heading "Server state, under stateMutex_". For the helpers in that group the heading probably means that the caller holds the mutex. applyListing runs on the main loop thread and takes stateMutex_ itself, so a caller that followed the heading would probably deadlock if the mutex is not recursive. I could add a caveat inside the group, but moving the declaration out into its own spot, with a comment that says it takes the lock, is clearer. Nothing changes at runtime. I'll still check the definition in the source file to confirm that it does acquire stateMutex_ and that no caller holds it already.